The correction library is getting Python bindings that take numpy arrays. Two things are missing for that. A caller cannot check a set of kernels for a given coil count without also having a full volume shape. A caller also cannot set how many threads one call uses without changing the process-wide environment variable, and that variable affects every other caller too.

Right now the per-kernel checks are written inline in calibration_from_kernels. They check dk against kKernelSpacing, the pattern string against kKernelPattern, and the coef matrix, which must be kernel_rows(L) × L with non-null re/im and step ≥ 1. These checks only run after the slice-count check against shape.Z. The binding wants to reject bad kernels with a ValueError before it has a volume, so I am moving the loop into check_kernels(kernels, count, L, status). It takes only L and ignores M, N and Z. calibration_from_kernels then calls it, which keeps the messages and their order exactly as they are now, so the existing tests should still pass. A test should confirm that each fault names "dk", "pattern" or "coef" for the first bad kernel, with the index counted from 1.

For threads, thread_count() reads TARVO_NUM_THREADS, and that setting is shared by the whole process. Because the binding releases the GIL, two Python threads can run calls at the same time, and one caller's count should not change the other's. A scope tied to the calling thread, and passed on to the workers of its parallel_for, does this without changing any signatures. The test should check that the scope wins on its own thread and on its workers, that another thread still sees the environment value, that a count below 1 leaves the current answer unchanged, and that the count goes back when the scope ends. The header comment should point readers to ThreadCountScope.